One line in check_and_open is longer than the column limit the rest of the code follows. It is the early return when the file cannot be opened. It should be wrapped the same way the other long lines in the project are now wrapped, so that the formatter's check passes and the style stays consistent. Nothing about how it behaves should change.

In check_and_open, the code opens the path either with ::open or with open_without_links, depending on follow_links. If the descriptor is negative, it returns refused. The message is either "Failed to open file: " followed by os_error_text(errno), or whatever refused_or(path, errno) produces. All of that sits on one line, with the if and its return together, and the line runs past the column limit. The other files in this pass are wrapped the way the formatter wants: a long if body goes on its own indented line, and an if/else that spans several lines puts each branch on its own line. This line is the one spot in this file that needs the same treatment.

I will only break the line after the condition and indent the return. I will not add braces or pull the message into a variable, because the aim is to match the formatter's output, not to restructure the code. The expression is unchanged, so errno is still read at the same point as before, after make_shared has allocated and built the OpenedFile. That means there is nothing new to test. The existing open-failure tests, for both the follow_links and no-links cases, should still pass, and running the formatter's check should show no further changes to this file.